Opening the spreadsheet link, whether from the menu or automatically at startup, can make the application freeze for up to a minute while the workbook is read. During that wait the windows should keep painting and show that the program is busy. Nothing the operator or the machine asks for should start in the middle of the read.

Today both OpenSpreadsheetLink and the auto-link step in OnInitialUpdate call m_excel.InitialExcelDataBase(m_excelPara) directly. That call waits for the reader and can block for up to a minute. CTabrion is gaining a wait hook that is called on the host's thread while it waits, so windows can repaint. The main frame therefore needs to know when a read is in progress, so it can show a busy state and refuse new commands. I'm adding SetWaitingForReader to IViewMainFrame with a default that does nothing, so other frames are unaffected. CMainFrame overrides it and keeps a status-bar indicator that exists only while the flag is on.

In the view model I'm routing both call sites through one ReadSpreadsheet helper. Inside it, a small scope guard turns waiting on before the read and off in its destructor. That way an early return or an exception can't leave the frame stuck in the busy state. The guard also checks m_pMainFrame for null, because startup may run before a frame is attached. I'm not scattering paired on/off calls at each caller. Tests should check that waiting is true throughout InitialExcelDataBase and false afterwards, including when the read fails or throws.